The game can't be played with a game controller today. Only the mouse, touch and keyboard work, so pad players can't steer menus or dialogs at all. Plugged-in controllers should act like the keyboard keys that menus already understand. The game should also be able to say how many pads are connected and whether one is currently being used, so the UI can adapt.

Display is a thin front over its Input. It forwards text input control and test injection. Its header comment says mouse and finger input become touches and keys become KeyListener calls. Controllers go nowhere. Input is gaining pad handling: SDL controller events become KeyEvents marked pad, a mouse move clears the "in use" state, and mappings load from the config folder. Display needs to expose that in the same forwarding style. So padCount, padActive and loadPadMappings delegate straight to input_, and the header text should say that game controllers also become KeyListener calls.

I'm forwarding rather than letting callers reach into Input, because Display already owns the Input and forwards everything else. loadPadMappings returns the count of mappings added, so callers can re-read the folder after editing gamecontrollerdb.txt and know if anything took. The display also has to open pads once its window exists and close them before it goes, and its event pump has to call repeatPadKeys. Those still need wiring. The test should pin down that plugging in a virtual pad raises padCount by one. It should check that each button maps to its key, that a held direction repeats after kRepeatDelay and then at kRepeatInterval, and that the cursor hides while padActive is true.